The sources are formatted by hand and it shows. Some code lines run past the column limit. Short one-line function bodies and bodies on their own lines sit side by side, constructor initializer lists are written two ways, and long argument lists are wrapped differently from file to file. This test file for the quick-order feature has the same drift. I want the whole codebase, tests included, brought to one mechanical formatting style that a tool can check and reapply, so reviews stop arguing about whitespace. Nothing about behaviour should change.

Right now the quick-order tests are formatted however each author left them. Several lines run past the column limit. One is the range-for over a braced list of codes in the exact-match test, which builds an OEM number with its blanks tripled. Another is the one-line write lambda that deletes stokno 31 in the half-way failure test. A third is the `alan` helper lambda in the kuruş agreement test. Other lines are wrapped early even though they would fit. One is the `.arg(...)` chain in the preview test, which splits off `product(23).barkod` for no reason. Another is the `basket.appendRow` call in the plan test, which breaks before its last two zeros. Nothing is wrong with what these tests check. The layout is just inconsistent with itself and with the rest of the project.

The cause is that no formatter is enforced anywhere. The other sources drift the same way. The web server code defines one-liner helpers like `esc` and `capped` on one line. Its constructor chains its initializers after a single colon, and `std::count_if` sits on an overlong line. The seed tables pack several entries per row and pad them with hand-made spacing. The server methods wrap long parameter lists wherever the author happened to break. Fixing this file on its own would only move the inconsistency around.

So I am not hand-editing. I run one formatter configuration over every source file and accept its output wholesale. That style puts every function body on its own lines, even one-line bodies. It puts a leading comma before each constructor initializer. It fills argument lists up to the column limit before breaking. It aligns braced initializer lists into columns, which is why the six `found(...)` entries in `AddsUpdatesAndLinesOfOneProduct` come out as two aligned rows of three. I could tune options to keep more of the current look, such as allowing short functions on one line. But the point is a style that a machine reproduces exactly, not one that matches today's habits. A rule that sometimes keeps hand breaks would bring the drift back.

I need to watch that the formatter only touches whitespace. String literals must stay intact. The paste text in the preview test and the SQL in the delete lambda are split across lines only at token boundaries, never inside the literal. Lambdas that get expanded, like `alan` or the lifetime timer in the web server, keep the same captures and statements. The `<<` diagnostics on the assertions in the exact-match loop and the designated initializers in the basket field list should come out as the same expressions. Multi-line SQL built from adjacent literals in the server methods stays concatenated the same way. Comments, such as the one about the second product leaving the catalogue, keep their place.

Everything else moves with this file: the web server, the demo seed data, the server methods, and probably every other source. Doing it in one sweep keeps the history clean. A later whitespace-only pass would be noise on top of real changes. Any build or CI step that checks formatting should use the same configuration, so the result stays put.

As for tests, nothing about the quick-order behaviour should change. The existing suite is the check: lookup by code in any case, the preview-then-add flow, partial failure reporting, kuruş agreement, and `planQuickOrder` adds and updates should all pass with no edits to their expectations. Beyond that, running the formatter a second time over the result should produce no changes. That is what makes the style enforceable.